Starting the program against a school server is slow. Today the server's bank is opened only after the main window has been built. The wait for loading the driver, connecting and reading the version adds to the build time instead of overlapping it. Start-up on a server should feel no slower than necessary, and the messages shown about a bad or unreachable server should stay the same.

Right now `StartOnServer` takes only the server and the main window. It builds a `Connection` probe inline, and `Main` calls it after `frmMain::Open()`. So the driver load and the round trip to the server happen serially after the window exists. I want the probe to run on its own thread, started before the window is built. So I'll have a function return a `std::future` of a small result holding open, error and problem. `StartOnServer` then takes that result instead of probing. The result copies plain values out, so no `Connection` crosses threads.

This moves `gConnProvider` and `SetLinkedServer` earlier in `Main`. It also means the probe runs before the server is linked. If the probe met an outage, I call `MarkServerLostTold` so it is only reported once. The empty-server case gets a default future and must never call `get()`. The bad-address path now shows the probe's problem from the future. A test should pin the unreachable-with-local-copy fallback and the single message.